Each bench subcommand source declares its own steady-clock alias, and most also declare a millisecond helper. They also reuse generic helper names inside anonymous namespaces, such as parseArgs, parseSize and usage. The duplicated timing code can drift between commands. The repeated names would probably clash if the bench sources were ever compiled together in one translation unit. Bench timing should come from one shared place, and each command's private helpers should have names that cannot collide with another command's.

Right now the plot command defines `using Clock = std::chrono::steady_clock` in its anonymous namespace. It brackets the `PrintDrawing` call with `Clock::now()` and converts the difference to `plotMs` through `std::chrono::duration<double, std::milli>`. The render, vectorize and thumbs commands repeat the same alias, and each also defines an identical `msSince`. Because the names sit in separate anonymous namespaces, separate compilation accepts them. A combined (unity-style) build probably would not: `Clock`, `msSince`, `parseArgs` (plot and render), `parseSize` (render and thumbs) would each end up defined twice in one namespace.

My plan is to move the clock and `msSince` into one bench header, BenchClock, and include it from every command. In this file I drop the local alias and read the clock through `BenchClock::now()`. I keep the explicit duration conversion for `plotMs` because it already produces milliseconds as a double, and this file never had an `msSince` of its own. Switching it to the shared helper later would be harmless. I rename the argument parser to `parsePlotArgs` and update its single caller in `benchPlot`. The render parser becomes `parseRenderArgs`. The size parsers become `parseImageSize` and `parseThumbnailSize`, and thumbs' `usage` becomes `thumbsUsage`. Renaming only the colliding helpers avoids a broad reshuffle.

Behaviour should not change. The same steady clock is read at the same points, and the usage text and parse rules stay the same. Other bench sources that still declare their own clock or generic helpers still need a look. The checks are that the bench tool builds, that each subcommand's JSON still reports sensible timing fields, and that bad arguments still print the usage line and return 2.